Progress during a run runs ahead of the database. The worker reports each row as done as soon as it is handled, even while its changes sit in an uncommitted group. The count and percentage the display shows should cover only rows the database already holds, or rows that needed no change. Then a user or another connection never sees more progress than is actually saved.

Today processRows passes the handled row number n straight to rowDone. It also computes the percentage as n * 100 / total. Because writes are committed in groups, rows written since the last commit are counted even though another connection cannot see them yet. The fix is to report rows applied: handled rows minus those written but not yet kept by the query. To do that, the worker counts the rows where transformRow actually set a value, and compares that with m_query->rowsKept(). If rowsKept is negative (unknown) or the run is an undo, I fall back to the handled count. The undo fallback follows the existing m_options.undo case.

I keep the interface shape and only rename the parameter and document the meaning. The count may lag the row in hand by a group but must never run ahead of the database, and showProgress follows the same count. The overrides change with it. ProgressDisplay can no longer start its rate clock on row == 1, because applied may still be 0 then. It should start on the first call instead. StatusFormObserver just stores the new value. A backend test should sample the count against a second connection's count of changed rows and check it is never ahead. It should also check that a rerun needing no writes reports every row as applied.